With a perspective camera, a tile whose depths span more than a ray can reach gets its rays started so that they reach the farthest depth. Any nearer surface in that tile is then skipped. A lit square close to the eye, in front of a dark square farther away than a ray reaches, renders dark. The nearest surface should always show, even if what lies beyond the reach drops out.

In `rt_setup_camera`, tiles whose `tile_hi` exceeds `cover` get a per-tile ray start. When the span `hi - lo` is wider than `cover`, the start is `hi - cover`, so rays are aimed to reach the farthest depth and everything in front of that start is lost. That gets the priority backwards: what lies in front should show, and what lies out of reach behind it can go. When the span fits, the start is `lo` minus the smaller of `lo * 1e-6` and half the spare cover. That offset can be tinier than the minimum hit depth a ray ignores, so the nearest surface may still be missed.

I'll always start just before `lo`. The spare is half the leftover cover when the span fits and half of `cover` when it doesn't. The offset is `min(lo * 1e-6, spare)`, floored at `10 * kRtMinHitDepth`, so the start clears the least hit depth as well as the rounding at the eye's distance. With a start that near `lo`, depths far behind it fall outside the reach, which is now intended. The comments describing the start rule need rewording to match. A test should put a lit square 10 units before the eye over a dark square far beyond a ray's reach. It should vary the eye distance and the far distance, and check that the centre pixel comes out red.